The exporter should be able to hold a very large number of scrapes of unresponsive agents at the same moment without spending a thread on each one. Today nothing checks this. A thousand scrapes that are each stuck on an agent that never completes the connection, spread over several users, should run on a handful of threads. A scrape of a healthy agent made at the same time should still be answered promptly. Each stuck scrape should get `zeq_up 0` when its module's timeout expires: not early, and not long after. This needs an end-to-end test.

The exporter's main used to size HTTP connections at the fixed `kDefaultConnectionLimit`. It now derives them from `webMaxRequests` plus `kOtherConnections`, and it raises `webMaxRequests` from the open-file limit and physical memory, divided by the fiber stack size, unless the flag was given. The claim behind this is that a scrape waiting on an agent costs no thread. That claim needs an end-to-end test that drives the real binary. The unit tests of the pieces cannot show the thread count of a running process, or how a live scrape behaves under load.

I want silent targets that are cheap and reliable. Each one gets its own loopback listener with a small backlog (4) that is never accepted. The exporter's TCP or TLS handshake to it then just waits until the module's deadline. Giving each scrape its own port keeps the backlog from overflowing and changing the failure mode. I spread the scrapes over ten modules, `s0` to `s9`, each with its own user and a 4 s timeout. That way any per-user session bookkeeping is exercised too. I also add one `live` module with a 3 s timeout against a real agent.

Each scrape holds a client socket here and a listener, so the test needs about three times `kSilent` descriptors plus slack. I raise `RLIMIT_NOFILE` toward that, within the hard limit, and fail clearly if it stays too low. This needs `<sys/resource.h>`. The exporter also runs with `--web.max-connections-per-address` at four times `kSilent`, because every request comes from 127.0.0.1. Under AddressSanitizer, fibers and stacks are heavier, so I use 200 scrapes there instead of 1000.

A thread per request on the client side would defeat the purpose. So I drive every request from one `poll` loop over non-blocking sockets: connect, send the request, then read until EOF. The loop records when each send finished and when each reply ended, and it is bounded to 60 s. The loop samples the exporter's `Threads:` line from `/proc/PID/status` only while every request has been sent and none has been answered. That is the window that matters. The first time that state is reached, the loop fires the live scrape on an `std::async` task and times it. Descriptors must be closed on every exit path, including listener setup failures, so I keep a cleanup lambda.

The test then asserts several things:
- Every scrape was answered within the bound.
- The live scrape reported `zeq_up 1` in under 3 s.
- The sampled thread peak was above 0 and below 64, a generous ceiling that is still far below one thread per scrape.
- Every silent reply has headers and `zeq_up 0`.

For timing, the deadline runs from when the exporter took the request, a moment after the client's send. I therefore count a scrape as early if it took less than the timeout minus 0.3 s. I count it as late only beyond timeout plus 10 s, since a thousand timers firing together on a loaded machine can slip.

There are edge cases to watch:
- A send error counts as a finished flight. It then fails the `zeq_up 0` check instead of hanging the loop.
- `poll` entries for finished flights use fd -1.
- If the all-in-flight moment never happens, for example because the exporter answers some scrapes early, the live scrape is never asked. The test then fails on that explicitly rather than blocking on an empty future.